The game's event interface accepts only one listener, and its match-end notification passes nothing but the final ranking. A second consumer cannot watch the same table, and observers get no richer end-of-match information. The league worker and the match player need updating to the reworked game interface.

Today the league worker installs its tally observer with `table_.game.SetEvents(&observer_)`. That call probably replaces any previous listener, so the worker and any other consumer cannot both watch one game. Its `OnMatchEnd` override takes the bare `std::array<int, 4>` ranking. The game interface is moving to a list of observers added through `AddObserver`. The match-end callback now takes a `MatchResult` that carries the ranking, and it probably carries more. The game's match data is also reached through an accessor, `Match()`, rather than a member.

Here I only need to follow those changes. I register through `AddObserver` and change the override to take `const MatchResult&`, storing `result.ranking` into `ranking_`. That keeps `Ranking()` and the tallies of points made and suffered working exactly as before. I am not adding extra result fields to the tally yet. The match player needs the same two edits plus the `Match()` accessor. A test should check that a league run still reports the same ranking and made/suffered counts for a fixed seed.